Tearing down a script with many box definitions is far slower than it should be. Freeing every box, and unregistering boxes one by one, costs time that grows with the square of the box count, so scripts with thousands of boxes stall on reload or shutdown. Dropping all boxes and keeping the "is anything exported" report current should take time proportional to the number of boxes. The report must still mean exactly what it means today: true when any registered box is exported, with a waiting redefinition only counting until the report is next recomputed.

Right now `RecomputeExported` walks the whole `boxes` map with `std::any_of` and checks each entry's `exported`. `Unregister` calls it every time. `DropAllBoxes` collects the named boxes and calls `DestroyBox` on each while they are all still registered, and only clears `boxes`, `index` and `anonymousBoxes` afterwards. So each destruction probably goes through `Unregister`, which removes the box from the index and the map and then rescans every remaining box. Any bookkeeping in `DestroyBox` that searches the still-full `anonymousBoxes` list adds more cost per box, though I still need to confirm that path. Freeing n boxes ends up costing roughly n² work.

I'll keep a running count, `exportedNamed`, of the exported boxes in `boxes`, and make `RecomputeExported` just test whether it is above zero. The count goes up in `CreateBox` when a box is actually inserted. It goes down in `Unregister` only when the box really was the registered entry. In `ReplacePendingBox` it moves by the difference between the new and the old box's flag, because a redefinition can turn exporting on or off. Pending boxes live in `pending`, not in the map, so they are left out just as the old scan left them out. The early `anyExported = true` for an exported redefinition stays as it is. One thing I have to check is whether `exported` is ever changed on a box that is already registered, because that would throw the count off.

For `DropAllBoxes` I'll null each box's `registryEntry` first, then clear the map and the index, zero the counter, clear `anonymousBoxes`, and only after that destroy the boxes. With a null entry, `Unregister` skips the index and map removal, and its recompute is now constant time. The one risk is whether `DestroyBox` depends on the containers still holding the box. Since `Unregister` already tolerates a null entry, this looks fine, but I want to read `DestroyBox` again to be sure.

Tests should check that the flag is false after the last exported box is unregistered. They should check the flag after an exported box is replaced by a non-exported redefinition, and the reverse. They should check that the flag and the count are reset after `DropAllBoxes`, and that a later create still counts correctly. Dropping many thousands of boxes should finish quickly.